The native UI test file has test methods that separate phases with blank lines in the middle of a method body. The offline-banner test, the sign-in view test and the accounts view test each break up their steps this way. A formatting convention or style check used alongside this file probably expects these method bodies to be continuous. The blank lines make the file inconsistent with that style. The wanted outcome is the same tests, with identical assertions and behaviour, written as unbroken method bodies. That keeps the file uniform and the style checks quiet.

Right now several test methods use a bare empty line to mark a new phase. In the offline banner test, one comes after the first `QVERIFY(!banner->isVisible())`. Another comes before the satisfied/unsatisfied path toggling, and another before the accessibility query. The sign-in flow test has them before pressing Return and before clicking cancel. The accounts view test has them before the stale account-name check and before the empty-fixture section. No statements change anywhere. This is purely a layout matter.

The need is consistency. The other methods in these tests, and probably the project's formatting rules, do not allow blank lines inside a function body. I could turn each blank line into a short comment naming the phase. The accounts test already does this in one spot: "With no account at all, the form is there at once." That would add wording I would then have to keep accurate, though. For the other breaks the code already reads clearly from the calls themselves, such as `host.reportPath`, `view.cancelButton()->click()` and `view.addButton()->click()`. So I simply drop the empty lines and leave the one existing comment where it is, since it still marks the switch to a fresh `ConnectionFixture`.

There are no edge cases in behaviour. Order of statements, signal spies, `QTRY_VERIFY` waits and the count checks on `announced` all stay as they are. The only thing to watch is that I remove only whitespace lines and leave no trailing whitespace behind. I should also not touch the blank lines between methods, which are separate from these.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and the same assertions pass. Examples are `announced.size()` reaching 1 and then 2, the accessible role being `AlertMessage`, and `connection->accountName()` being cleared after adding. Running the suite once after reformatting confirms nothing shifted.